The omission-picker test in the filter-frames suite drives the picker by calling its Label1_Click, Label2_Click, Command3_Click and Command2_Click handlers directly. The test should act the way a user does, by clicking the labels and pressing the buttons. That way it checks the real signal wiring, and the handlers no longer have to be public test hooks.

Today OmissionPickerListsAndWritesTheBoxes ticks items by emitting itemClicked on the group list, which is already user-level. After that it calls the picker's slot methods by name. That skips whatever connects label clicks and button presses to those slots, so a broken connection would go unnoticed. The related suites are moving to testsupport helpers in presses.h: Press for named buttons, ClickOn for labels, Trigger for menu actions. I'll use the same helpers here so the suites stay consistent. I don't want to keep the direct calls and just add one extra wiring test.

I reach the labels through picker->label(1) and label(2), and the buttons by the object names "Command3" and "Command2". Those names probably need a check against the form, because Press will only work if the buttons carry exactly those names. The order of the actions stays the same, including label 2 with nothing ticked, which empties the box. The assertion that every item in lists 1 through 5 ends up Checked should pass unchanged, since it now exercises the connected path.